The fuzz harness for transfer lines ([ini] and registry lines with REP_ placeholders) is wordier than it needs to be, and its layout is out of step with the other fuzz harnesses being tidied alongside it. It pulls in a header it does not need, lists its includes in a different order from its neighbours, and takes several statements for simple steps. I want it shorter and laid out like the others while checking exactly the same things against the same inputs, so the fuzz harnesses stay easy to read and compare side by side.

The harness splits its input at the first newline. The part before it is the game folder (the target) and the part after it is the line. Both are cut at their first NUL, because the program sees them as C strings, and the target is capped at 259 bytes. Each line goes through ParseIniLine, ParseRegLine and both placeholder expanders, once with a CD-ROM root and once without one. At the end it also runs UnescapeRegText. None of these checks needs to change. The work is only about how the harness is written.

The cut to C strings is done in two steps: a std::string is built and then reassigned from its own c_str(). I can do the cut while building each string. For the target, the ternary picks between "" and the substring's c_str(). For the line, the ternary picks between input and the substring, and c_str() is taken on that result. The temporary lives until the end of the full expression, so the pointer stays valid while the new std::string is built. The empty-target case and the no-newline case come out the same as before. CheckExpanded has a four-line early exit. It can become a single return of Require, since Require returns void, and it still asserts kTransferTooLong with an empty output. The comment about lines without placeholders sits better above the function, where it describes the whole check. A few blank lines inside functions go as well.

On includes, stddef.h is not needed for size_t, which probably already comes in through string.h. I also put fuzz.h ahead of the project header so the order matches the other harnesses. I keep the two finder functions separate rather than folding them into lambdas. The initializer list of CdromRootFinder works as it is, and a lambda conversion would add noise for no gain.

The other harnesses and the shared fuzz header get the same kind of trim. The unit test table for transfer lines gets short aliases for the results. Nothing about behaviour should move. So the check is that the harness still builds, runs clean over its existing corpus, and still trips if the expander leaves stray output on kTransferTooLong or if a NUL inside the target stops being honoured.